Many tests launch devsim through their own ad-hoc popen loops. Each copy builds the shell line, reads the output and handles stdout, stderr and the exit status a little differently. The AutoShutdownPrompt test needs to run devsim through one shared, consistent path like the other tests, so that fixes and behaviour live in one place.

Today the devsim-mode-three test in AutoShutdownPrompt builds a command from HS_DEVSIM, the case's options, "-- 3" and "2>&1". It opens a pipe with popen wrapped in a unique_ptr that closes with pclose. It asserts the pipe is not null, then reads everything with fread into a string. It never looks at the exit status. The same pattern is copied across the test suite with small variations (fgets versus fread, 2>/dev/null versus 2>&1), and the other test files are moving to the shared testing_support::DevsimCommand helper.

I replace the whole block with one call to DevsimCommand, passing c.options plus " -- 3" and true, so that stderr is merged into out the way "2>&1" did. Only .out is needed, because the assertions on the outcome text and on the lowercased output stay the same. The explicit null-pipe ASSERT goes away. That failure is now the helper's job, and I probably need to check how the helper reports it. This file needs tests/harness.h included if it is not already.